The editor's interface is entirely Japanese, but the texts that come from Qt itself, such as standard dialog buttons and built-in dialog captions, show up in English. Qt's own texts should also appear in Japanese, whatever the system language is, so the interface reads consistently.

Right now the TQuilletApplication constructor only forwards argc and argv to QApplication and installs no translator. So every string Qt supplies itself, like OK/Cancel or file dialog labels, is left in its built-in English. The rest of the UI is hard-coded Japanese, so the locale should not decide this. I'll load "qtbase_ja" unconditionally rather than QLocale::system(). I'll look for it in QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt's own catalogues live.

I'll put the loading in a free function taking a QCoreApplication&. That way tests or other entry points can call it without the application subclass. The translator is parented to the app, so it lives as long as the app does. If load fails because the catalogue isn't installed, I delete the translator and return false, and the texts simply stay English. The header comment records that. A test could check that the function returns true when the file exists and that a Qt string then translates. It probably should not depend on the build machine having the catalogue.